Traced requests cost more than they should. When tracing is on, the entry for each request is built directly inside a shared trace-queue slot, and that slot stays claimed and is written to for the whole call: before the driver runs, while it runs, and after it returns. Busy callers therefore keep touching shared queue memory on every request. I want the per-request bookkeeping to stay local to the caller until the request is done, with the queue only receiving the finished entry. Also, a record that isn't available should appear as zeros, never as leftover bytes.

Right now `QorMain` asks the writer for a `TraceEntry*` through `TakeTraceSlot` and fills that slot in place. It writes the timestamp, thread, code, optional name and `before` records, points `inFlight` at the slot while `front.qorMain` runs, then writes `result`, `after`, the tapped calls and `callsMade`, and returns the slot with `HandTraceSlot`. So a queue slot that the writer thread also reads is held and repeatedly dirtied for the whole request. That is probably the source of the cache traffic. The same queue memory bounces between the caller and the writer, and a slow driver call keeps a slot out of circulation.

My plan is to build the `TraceEntry` on the caller's own stack, which stays cache-hot from one request to the next, and touch the queue only at the end. I still need to reserve room up front, because I want the same early decision as today: if nothing can be taken, serve the request untraced, call `tapClear` and return. I can't simply copy the entry in at the end and skip the reservation. So the writer gets a reservation step that returns a small ticket saying whether room was taken, plus two further fields that the writer will need for placement. At the end, a hand-off takes the ticket and the finished local entry. Copying the whole entry into a slot would be the obvious alternative, but I'd rather the writer store only what the printed line uses. That decision belongs on the writer side, so it needs a look there.

The stack entry is not zero-initialised the way a reused slot might have seemed to be, so any field the line reads has to be written explicitly. For that reason `CopyRecords` now zeroes the bytes whenever `RecordOf` returns null, for both `before` and `after`, instead of leaving them untouched. I still need to check that the name is read only for Gate requests, and that only the first `callsMade` calls are read. `inFlight` now points at a stack object. That is fine because it is reset to null before `QorMain` returns, but whatever dereferences it (probably to bump `messagesMade`) must only do so during the call. `TraceEntry` with its call array also adds to stack use per request, which is worth checking.

The writer module needs the new reservation, the ticket type and the hand-off, and the old slot functions should probably go once nothing else uses them. Tests should confirm that traced lines keep the same content as before, that missing records print as zeros, that a request is still served and the tap cleared when no room is available, and that concurrent callers on several threads each produce exactly one correct line.